Nothing checks what the Add to Favorites window offers when a user adds the page the browser is showing through the Favorites menu. A page with a title should fill the caption with that title and show its address. A page with no title should leave the caption empty rather than filling in something else. Both entries should appear in the Favorites menu and still be there after a restart. The tests that drive the add window also need to keep working when the window takes a moment to appear, instead of depending on it being ready straight away.

The Favorites tests drive the add window by queuing a `QTimer::singleShot(0, ...)` and then opening the window. `addPage` uses it to call `ShowPage` and click `cmdOK`, and the cancel check uses it to click `cmdCancel`. This works only if the window exists and is showing by the time the zero-delay timer fires. That holds when the test calls `frmAddFavorite::ShowModal()` directly. It probably does not hold when the window is opened from `mnuFavoritesAdd`, because the window first reads the current page from the browser before it is made. Events run during that read, so a zero-delay callback can fire before there is any window to act on. `frmAddFavorite::instance()` would then create or reach the wrong thing, or the click would land before the modal loop starts.

I want one helper for every test that waits until the window is really up and then hands it over. A short repeating `QTimer` can poll until `frmAddFavorite::isLoaded()` and `instance().isVisible()` are both true. It then stops itself, schedules its own deletion and runs the work once. A 5 ms interval is fine-grained enough not to slow the suite. Polling on visibility is more dependable than guessing a delay, and it doesn't require any test hook in the window. It also stops at the first visible moment, so the work never runs twice even if the timer fires again before `deleteLater` takes effect. `addPage` and the cancel case both switch to it, so one idiom covers both the direct `ShowModal` path and the menu path.

For the menu path itself, I write a test with two local pages in a `QTemporaryDir`. One has a `<title>` of "Brass lamp" and the other has no title element. For each page the test navigates the main window's browser and waits until `LocationURL()` equals the file URL and `Busy()` is false. Only then is the page truly the shown one. It then registers the helper to capture `txtPageTitle->text()` and `lblURL->text()` and click OK, and triggers `mnuFavoritesAdd`. I use `QUrl::fromLocalFile(...).toString()` for the expected address so it matches the form the browser reports.

The untitled page is the edge case that matters. The caption should be an empty string, not the URL, a placeholder or the file name. The menu entry should then read as an empty title followed by the address. I expect it to appear as " -> " plus the URL in the `menu()` helper's formatting.

The test pins down four things. The offered title and address are exact for each page. The menu lists both entries in the order they were added. Both entries survive `restarted()`. It starts from a removed `FavoritesFile::Path()` so earlier tests don't leak entries in. The captured list is filled inside the callback before OK is clicked. Since the menu trigger blocks in the modal window until then, reading `offered` after the trigger is sound.

Within the test file, the `<QLabel>` include is needed for `lblURL`. Whether the add window actually leaves the caption empty for an untitled page, and reads the browser's current page when opened from the menu, still needs a look in its code. If it falls back to something else, this test will show it.